The VLIW editor's model currently sits inside the desktop editor window. The web engine now needs the same VLIW editor: the grid, drops, undo, accepting a program and automatic scheduling. Two places in the window copy the same loop that lays a VLIW program's operations into the grid's slot columns. The editor's state and that placement logic should be shared by both front ends, so they lay out programs the same way.

In TfrmInstVLIW, mostrarCodigo and butPlanificarClick each fill a fresh grid by hand. They walk the long instructions, look up each operation's column by matching TColumnaVLIW{tipoUnidad, numUnidad} with std::find, and put the operation in that cell. Operations whose unit has no column are silently skipped. The two copies are not identical. mostrarCodigo also copies each instruction's breakpoint mark into the row. butPlanificarClick searches a local columnas vector that it has just assigned to e.columnas, and it never touches breakpoints. The web engine is getting its own VLIW editor, so a third copy would be needed there.

TColumnaVLIW, TFilaEditorVLIW and TEstadoVLIW, with contenidoDe, are moving out of the window header into a shared estado_editor_vliw.h. I'll give TEstadoVLIW a colocar method that takes a TCodigoVLIW and places its operations in e.columnas, and call it from both sites after fijarFilasVacias. colocar should copy breakpoints. For a freshly planned schedule that is probably harmless, but I should check that the planner leaves them clear. Sizing the grid stays with the callers: the planner path still keeps at least one row through std::max(1, ...). A test should pin down three things: every operation lands in its unit's column, operations with no matching column are dropped, and breakpoint marks reach their rows.